The rig detail window and the values monitor each build their own grid of value rows. Each row has a readout carrying the value's name and unit, with a trend strip beside it. The two copies are nearly line for line the same, so a change to spacing, stretch, the bit-against-hole reference on the second strip, or the time axis under the last row has to be made twice, and the two drift apart easily. The detail window's rows should be exactly the monitor's rows, built over the rig's own history and units, from one definition.

Right now the TValuesMonitor constructor creates a QGridLayout with 2-pixel spacing. For each value it makes a TValueReadout titled with ValueName(i) and the unit, and a TTrendStrip over history_. These go into columns 0 and 1, each row gets stretch 1 and column 1 gets stretch 1. Strip 1 gets SetReference(0) so the bit depth is drawn against the hole depth, and the last strip gets the time axis. TRigDetail repeats all of this, except that it reads from rig.history and converts rig.units with QString::fromStdString, and it drops the comment. That near-copy is the whole problem.

I'll move the row building into a static on TValuesMonitor. It takes the owning widget, the history, the six unit strings, and the readout and strip arrays, which it fills by reference. It returns the grid so that each caller still decides how to add it, here with stretch 1 in both places. A static fits because TRigDetail has no monitor instance, and it already calls the static TValuesMonitor::ValueName. A shared base widget or a separate rows widget would also avoid the copy. But both callers keep their own readouts_ and strips_ arrays and use them afterwards, so filling the callers' arrays keeps those members as they are. Units come in as QString, so TRigDetail converts rig.units into a std::array of size fleet::value_count before the call. That only compiles if fleet::value_count is 6, matching the fixed size in the signature. The header needs a forward declaration of QGridLayout, and TRigDetail no longer needs to include it.

The widgets are parented to `owner`, not to the layout, which is the same ownership both constructors use now. The function indexes strips[1] and strips.back(), which is fine with a fixed size of 6. A test should check that both windows end up with six readouts whose titles and units match, that only the last strip shows the time axis, and that strip 1 carries reference 0.